The account statement and deposits/withdrawals windows each fill their date editors and choice boxes with their own copies of the same code, and they have drifted apart: only the statement window holds its dates within the period's limits. Both windows should behave the same way.

Today AccountStatementWindow::showPeriod sets each editor's range from the period's minimumDate and maximumDate when both exist, and then sets the date under a QSignalBlocker. DepositsWithdrawalsWindow::showPeriod only sets the date, so its editors accept anything. The account and transaction-code boxes repeat the same steps in three places: block signals, clear, add the items, and set the current index. I'll move both jobs into free functions next to makeDateEdit in the reporting table-view header, and have the windows call them. A shared base window would do the job too, but it is heavier than two small helpers that take the editors and box by reference.

The header has to include the search-criteria header, since it now holds SearchPeriod and the new AccountChoice, and it needs a forward declaration of QComboBox. The controllers' include paths also need updating. Tests should pin down several things. No signal fires while either helper runs. Limits are applied only when both bounds are present. An index of -1 leaves the box showing nothing. The deposits window should now clamp its dates as well.